Loading a large data file is slower than it needs to be. Before the rows are read, the loader counts the line feeds in the whole body to size its memory budget, and that pass is expensive on million-row files. It should be faster, and the count must stay exact so the too-large check still works.

In readDataBytesUnguarded, the body after bodyStart is walked with a memchr loop, one call per '\n'. The count feeds an estimate: (lineEnds + 1) * rowBytes plus the file size, compared against budget. On a file with a million short lines, that is a million calls that each return after a few bytes, so the per-call cost is what we pay for. I want one tight pass instead. A shared text helper, countLineFeeds, compares 16 bytes at a time with SSE2, keeps per-byte counters that are summed before they can overflow, and finishes with a scalar tail. The reader then just calls it on bytes.substr(bodyStart).

The result must equal the old loop's count exactly. It counts only LF, not CR, so CR LF still counts once, as before. Nothing else in the estimate or the budget comparison changes. The test should compare against std::count at cut points. It should cover empty input, lengths under 16, lengths just past a 16-byte block, and input long enough to cross the 255-block flush.